When a statement fails, the gateway cannot tell whether trying again could help. A dropped link, a busy or locked database, a deadlock or a statement timeout clear up on their own. A syntax error, a missing column, a violated constraint or a value that is too long fail the same way every time. Each database error should say which of the two it is and carry the driver's own code, for PostgreSQL, SQLite and ODBC alike. The gateway can then retry passing trouble and stop retrying what is refused. A failure it cannot identify must always count as transient.

Today `Database::error(context, e)` builds a DbError from the context and the driver's text, with every secret of the connection string replaced by "***". Nothing in it says whether the failure belongs to the database or to the statement. The comments on the open, the lost connection and the watchdog ending a statement describe causes, but they do not record them on the error. A caller sees only text. Guessing from that text across three drivers and several locales is not something I want to rely on.

The information is there but reaches us differently per driver. QPSQL gives the SQLSTATE. QSQLITE gives SQLite's extended result code, such as 1299 for a NOT NULL constraint, and its low byte is the primary code. QODBC passes on only the native code, so the SQLSTATE has to be read from the ODBC diagnostic itself. That read needs the statement or connection handle, and it has to happen before anything else runs on that handle. The SQLite ODBC driver complicates this: it answers S1000 to everything, tags its text "[SQLite]", and its native code is SQLite's result code. For that driver I classify the native code the way I classify QSQLITE.

I want the decision in one free function, `classifyDbFailure(dialect, e, lost, odbcState)`, that returns a kind and a code. It depends on no open connection, so it can be tested with a hand-made QSqlError. The rules are prefix tables where the first match decides, so a class like "42" and a whole code like "P0001" or "55P03" sit side by side. For ODBC 2 drivers the table also covers the old names S1T00, 37000 and S00. SQLite uses a short list of permanent primary codes: ERROR, TOOBIG, CONSTRAINT, MISMATCH, AUTH and RANGE. Everything else is a fault of the whole database. Anything unmatched, including an empty code, is transient, because wrongly giving up on a message is worse than retrying one more time. The `lost` flag forces transient, since an error raised while opening or after losing the link says nothing about the statement.

On the class side, I add private overloads of `fail` and `error` that take the ODBC state, and `odbcState(const QSqlQuery*)`, which reads the statement's diagnostic, or the connection's when the query is null, and returns empty on other drivers. The public `error()` keeps its signature, and its comment should state the kind it now gives. DbError itself needs a kind and a code. Its definition and every place that throws it still need a look, as do the call sites that should pass the ODBC state.

Tests should pin these cases down. 1299 and 19 are permanent and 5 (BUSY) is transient. 42P01, 23505, 22001 and P0001 are permanent, while 57014, 40P01 and 55P03 are transient. An empty or unparsable code is transient. Any code with `lost` set is transient. S1000 with a "[SQLite]" text falls back to its native code, and HYT00 is transient. The code carried on the error should be the SQLSTATE or the extended SQLite number.